The recovery copy code spells out the file names "document.QM1" and "document.ini" twice each. They appear once in the path getters, DocumentPath and NotePath, and again in the static Write that saves the files. If someone renames one occurrence and misses the other, the writer and the reader disagree. Recovery then quietly finds nothing. I want each name defined in one place, with no change in behaviour.

RecoveryCopy builds its paths in two ways today. DocumentPath and NotePath add the literal names straight onto folder_. Write, which receives its folder as an argument, calls JoinPath(folder, "document.ini") for the ini note and JoinPath(folder, "document.QM1") for SaveFile. Nothing links these pairs of literals except that they happen to match. Find probably relies on the path getters to locate what Write produced, so any drift between the two would break recovery. I could have Write call DocumentPath, but Write is static and is given its folder explicitly, probably because it runs on the writer pool. Instead I'll put two file-scope constants in the anonymous namespace next to kSection, one for the document name and one for the note name, and use them at all four sites.

The way paths are assembled does not change. The getters still concatenate onto folder_, which therefore probably has to end in a separator, and Write still goes through JoinPath. I am only replacing the literals, so the file names on disk stay exactly the same. A test should write a copy into a temporary folder and check that Find reports it. That pins down that the writer and the reader agree on both names.